The POP3 control can only talk to a server in clear text, so it cannot be used with servers that require TLS, either from the first byte or through an STLS upgrade after the greeting. Users need a POPSecurity property to choose clear text, TLS from the start, or a required STLS upgrade. A failed handshake must be reported with a readable reason and must never fall back to sending anything in clear. Clear-text sessions must keep working exactly as they do today. The control must also say plainly when the system has no usable TLS library.

The socket adapter wraps a single QTcpSocket today. connectToHost stores the host and port, closes any open connection, and sets StateConnecting. onConnected records the peer address and moves to StateConnected. onDisconnected turns a peer close into closed() once we are connected. onErrorOccurred forwards socket errors, and a remote close counts as a close rather than an error. None of this knows anything about TLS, so the control above it cannot offer encrypted POP3. To support it, the adapter needs to connect with TLS from the start, upgrade an open clear connection on request, and report handshake results to the control as their own events.

I could make every connection a QSslSocket. Instead I keep the plain socket for a plain connection and swap in a new socket only when TLS is wanted or the current socket is a TLS one. A new useSocket(tls) does the swap. A clear connection that was already plain returns at once, so that path behaves as it does now. In every other case the old socket is disconnected from us and aborted under m_closing, so it raises no events. It goes through deleteLater, because we may be running inside one of its signals. Then a new QSslSocket or QTcpSocket is created with the same read buffer size and attach() wires it up. Every TLS connection gets a fresh socket, so no keys, peer name or buffered bytes from an earlier session carry over. connectToHost takes an upgradable flag for STLS, and connectToHostEncrypted calls the QSslSocket variant with the host name the certificate must carry.

The control must not see "connected" before the handshake is done, or it could read or write in clear. m_tlsConnect tells onConnected to set m_handshaking and return without changing the state. onEncrypted then sets StateConnected and emits encrypted(). startClientEncryption covers STLS. It returns false unless the socket is a QSslSocket in StateConnected that is not yet encrypted. Otherwise it clears the error text, sets m_handshaking and starts the handshake. I also add isEncrypted, a "protocol, cipher" tlsDescription that is empty in clear, and a static tlsAvailable built on QSslSocket::supportsSsl.

For failures I deliberately do not ignore sslErrors. I collect their texts, remove duplicates and join them into m_sslErrorText. During a handshake, errorOccurred prefers that text over errorString(), and a disconnect yields "The server closed the connection". Both go through failHandshake. It clears the flags, aborts under m_closing so the abort raises no events, leaves the state at StateError and emits tlsFailed(reason) instead of closed(). close() also resets m_handshaking and m_tlsConnect, so a later connect starts clean.

The header needs the new signals, methods and members. The control connects tlsFailed and encrypted, adds error codes for a handshake failure, a server without STLS and a missing TLS library, and adds a POPSecurity property with values 0 to 2. Connect checks tlsAvailable before dialling, and runs STLS after the greeting and before USER. After the +OK to STLS, any bytes already buffered in clear should be refused rather than read later as protected replies.

Tests should check four things. A clear session keeps the same plain socket and the same events. With TLS from the start, the state stays StateConnecting until encrypted() fires. A certificate or host-name mismatch emits tlsFailed with the collected text, leaves StateError and emits neither closed() nor a further error. A server that closes during the handshake gives the closed-connection reason. They should also confirm that startClientEncryption returns false on a plain socket, on a socket that is not connected and on one that is already encrypted, and that reconnecting after a TLS session gets a new socket object.